The desk application can write the Ubyport file of foreign guests only from its window. From the terminal it can already take a backup or restore the hotel's database and then exit. A hotel that wants to send its guest report on a schedule, or from a machine where no desk is open, has nowhere to do that. We need a terminal command, given as `--ubyport FILE`, that writes the file with every foreigner not yet reported and then exits. It should print the count to stderr. When there is nobody to report it should leave the file untouched, and it should fail clearly when the report cannot be built or written.

The terminal commands today are the help and version texts, `prikazZalohy` and `prikazObnovy`. Each one gets its configuration through `startConfiguration`, opens the database and turns a `DatabaseError` into a failure through `selhani`. The new command fits next to them as `prikazUbyport`, with the same skeleton. StartOptions also has to learn the option: a new `Command::Ubyport`, parsing in `parse`, a mention in the usage and help texts, recognition in `onTerminal` so the run never opens a window, and a case in `runOnTerminal`.

Inside the command I open a `Spojeni`, wrap the connection in a `TMojeQuery`, and ask `NahlaseniCizincu::kNahlaseni` for the guests due as of today. The window probably already builds the file this way, so I reuse `Ubyport::soubor` with the hotel's details from `UdajeHotelu().udaje()` rather than build the file a second way. One catch is that the table of reported guests arrives with this version. A database that no desk of this version has opened yet lacks it, so I call `Installation::createAddedTables(q)` before asking. If the list is empty I say so on stderr and return 0 without touching the file, because an empty report has no use and overwriting an older file with one would be harmful. If `Ubyport::soubor` reports errors, say the hotel's details are incomplete, I fail and list them.

For writing I use `QSaveFile` on the absolute path, so a failed write never leaves a half-finished file in place. I check the open, that the byte count written equals the data size, and the commit, and on failure I report `errorString`. On success I print the path, the number of foreigners and how many are past the deadline, using `NahlaseniCizincu::poTerminu`. I print to stderr as the help text promises. Whether this command should also mark the guests as reported is something I still need to check against how the window does it.

The tests should run the binary against the test server. They need to pin down that an empty list writes no file and exits 0, that the file's bytes match what the window produces, that the count and overdue number appear on stderr, and that a missing file name after `--ubyport` is a command-line error.